When a QuickTime movie is decoded today, only its DVCPRO HD video track is read. Any sound tracks in the movie are ignored, so the audio has to be pulled out with some other tool and lined up by hand. The decoder should also read the movie's PCM sound tracks: 48 kHz, 16 or 24 bits, in the usual QuickTime codes, big- or little-endian. It should hand them on alongside the frames so the sound can be written out too. A sound track that is damaged or of another kind should be skipped with a warning saying why, never making the video fail.

Right now the movie reader only knows one kind of track. `ReadTrack` pulls the video sample description and then calls `ReadSampleTable`, which fills a `MovieVideoTrack` with the stsz, stsc and stco/co64 locations and rejects anything above `kMaxSamples`. `ChunkMap`, `CheckSampleTables` and `MovieSampleReader` all take a `MovieVideoTrack`, even though all they use are the table fields. The messages from `Needed` also hardcode "the video track". So nothing reaches a sound track, and nothing that walks samples could serve one either.

The cleanest route is to split the table fields out into a `SampleTable` base. `MovieVideoTrack` and a new `MovieSoundTrack` both derive from it. Then the chunk map, the table check and the sample reader take `SampleTable` and work unchanged for sound. Copying that machinery for audio would duplicate subtle chunk-walking code. `ReadSampleTable` gets a `maxSamples` parameter: video keeps `kMaxSamples`, but sound has one table sample per sample frame. A cap sized for frame counts would reject ordinary long recordings, so sound passes `UINT32_MAX`. `Needed` gets a `trackKind` argument that defaults to "video", so existing messages stay the same.

For the sound description, I read the first stsd entry, capped at 1024 bytes so the version-2 fields and the extension atoms fit. Versions 0 and 1 give channels, sample size and a 16.16 rate at fixed places. Version 1 adds bytes-per-frame, which moves the extensions to 52 instead of 36. Version 2 holds a 64-bit float rate at offset 40, 32-bit channels and bits, and flags for float, big-endian and signed. "lpcm" only makes sense as version 2, so an older lpcm entry is refused. Endianness for sowt/twos comes from the code. in24 defaults to big-endian but can be flipped by an "enda" atom. Writers usually put that inside "wave", so I scan the extension bytes for the "enda" tag instead of parsing nested atoms strictly.

I only accept what the rest of the pipeline can use: signed integer samples, 16 or 24 bits, exactly 48000 Hz, and 1 to 64 channels. Channel and bit counts from version 2 get clamped to 1000 before they go into an int, so a wild value cannot overflow. Old movies often report an stsz constant size of 1. So after reading the table I set `constantSampleSize` to channels times bytes per sample, and the sample reader then steps through whole frames.

`ReadMovieSoundTracks` walks the moov children, counts each trak, and skips those whose hdlr is not "soun". Any `ToolError` from one track becomes a warning naming the track's number, with the damaged prefix stripped. Per the header comment, only a file that cannot be read should throw. It calls `FindMovieAtom` with a throwaway warnings list, because the video pass already reports moov-level issues. On the caller side, the frame source builds `MovieSound` readers on the shared `InputFile` and joins tracks of equal bit depth, so `MovieSampleReader` must keep seeking before every read.

Tests should cover each format and version path: a version-0 sowt and twos, a version-1 in24 with an "enda" saying little-endian, and a version-2 lpcm with flags. For each, check the channel count, bits and endianness, and that the constant sample size is recomputed over an stsz of 1. Then cover the rejections: a 44.1 kHz track, an 8-bit track, a float lpcm, an AAC track, and a version-0 lpcm. Each should give a "track N (sound) is left out" warning and leave the other tracks intact. A sound track whose stbl lacks stsd should produce a message that names a "sound track".